An open package whose row has no usable request method opens as classic, but nothing records that no workflow was ever named. Callers need to tell a declared classic package from a defaulted one, so that a package without a declaration is not asked of the server for its version.

Today OpenPackage holds a Workflow, which defaults to Classic, beside its ids and names. Callers set it through setWorkflow, and the row's request method string is turned into a workflow with workflowOfRequestMethod. That maps everything that is not the hosted switch to Classic, so "0", "" and "2" all look alike once stored. The package's fields keep no trace of whether the row actually named a workflow, so the information is lost. I'll keep a workflowDeclared flag next to the workflow in Fields and expose it through a const accessor. I'll also add setRequestMethod, which takes the raw string, stores the mapped workflow and marks it declared only for "0" or "1". An explicit setWorkflow counts as declared too, since the caller chose it.

Callers and tests that used to poke DM.requestMethod probably now need to go through the package instead. A test should check that a fresh package is undeclared. It should also check that "0" and "1" declare a workflow while "" and "2" do not, and that the stored workflow always matches workflowOfRequestMethod.